Printing lives in a separately loaded module, but nothing checks that the module was built for the same version of the program. A module left behind by another version is loaded and its entry point is called as if the two agreed, with no clear error. I want such a module refused before any of its code runs, with a message saying it belongs to another version of the program. A file that is not a module at all should be refused with a message saying it is not a printing module.

Today the module exports one C-linkage function, quorvane_print_day. The loader looks it up by the name in kPrintDayEntry and calls it through PrintDayFunction. The static_assert only proves that this build's declaration matches this build's definition. It says nothing about a .so on disk from another release. Such a file exports the same symbol, so it is resolved and called with a QPlainTextEdit, a QWidget and a std::function whose layouts may not match. Nothing identifies the build, so the loader cannot tell a stale module from a good one.

I could export a second C symbol that returns a version string and compare it first. But that still runs code from the foreign module, and it adds a private protocol. Qt's plugin system already does this. The module becomes a QObject that implements DayPrinterInterface and is declared with Q_PLUGIN_METADATA. Its IID, QUORVANE_DAY_PRINTER_IID, carries QUORVANE_VERSION_STRING. The loader can read the IID from the plugin's metadata without calling into the module, and refuse a mismatch with a message that quotes the foreign IID. A file with no plugin metadata gets "is not a printing module". The printing body itself stays as it is; it just moves into PrintDay.

Because Q_OBJECT now sits in a .cpp, the file must include "PrintDay.moc", and the build has to run moc on it. That probably needs a look in the build setup. PrintModule switches to a QPluginLoader kept in a unique_ptr, which means a destructor and defaulted moves. Printer() replaces Entry(), and DayCommands calls printer->PrintDay. The tests should pin down that the real module still loads. They should also check that a module built as version 0.9.0 fails with a message naming "org.quorvane.DayPrinter/0.9.0", and that a plain text file fails as not a printing module. That needs a stale build target behind QUORVANE_STALE_PRINT_MODULE.